Reading JSON numbers with a fraction is slower than it should be: every such number goes through the general decimal-to-double conversion, even short everyday values like prices or coordinates. I want those common numbers read faster, but every decimal must still come back as exactly the nearest double, with no drift in the last bit.

Today `Lexer::finish_number` hands every floating token to `std::from_chars`, which is correct but costly for short plain decimals. A decimal with at most 15 digits and no exponent is cheaper. Its digits form an integer that a double holds exactly, and the matching power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded. So I can try that first and fall back to `from_chars` for anything else. That covers more than 15 digits, any exponent (an 'e' is not a digit), and the out-of-range handling. I still need to confirm that integer tokens never reach this path, since it sets the kind to floating.

The risk is a silent off-by-one-ulp result, so the test compares against `from_chars` over many generated inputs. A fixed-seed generator makes values of up to 17 digits. The decimal point goes at a random spot, or there is none. Some values get a minus sign and some get an exponent between -20 and 19. Long values and exponent cases exercise the fallback, and short ones the new path. Each result must equal the library's value exactly.